On the download tab, the page source view is plain text today. It has no colour and no line numbers, unlike the other source views. The single text file sheet and the single image sheet do nothing useful yet. Clicking a stylesheet or image line in the download lists should fill the right sheet and bring it to the front. A text file should be fetchable: it is shown with blank lines squeezed, saved to a file chosen by the user, and can be edited and saved again. An image should be fetchable into the save folder and then shown. Questions about a page should go to a shared information window.

Right now the tab's views are QPlainTextEdit widgets built by AddView and kept in views_, with css_js_memo_ the same kind of widget. So the HTML source body after a job is bare text with no highlighting or line numbers. The right-hand tabs PGTab02RTab07Individual and PGTab02RTab08ImageIndividual have no working buttons. Clicking a line in the CSS or image lists does not feed them either.

I'll change the view type to TRichEditEx throughout, in AddView, views_ and css_js_memo_, so the source view gets colour and line numbers the way other panes do. Colouring may arrive after the text is set. A test therefore has to wait until some block carries line formats; checking straight after the job could be flaky. I'll add a small helper that scans LineFormatsOf over every block, and wrap it in WaitFor.

For the sheets, I'll add the button slots named after the form's controls. I'll also add one DownloadListClick keyed by the list's objectName, so each list routes its lines through a single place rather than one handler per list. Fetches go through RunSheetAction on the worker, like the main job, so JobFinished still signals completion and RunAndWait works unchanged. SheetsToEngine and ShowSheets move state between the controls and the engine's sheet structures. ShowUrlBox keeps a combo's history as items and its text separate.

Edge cases a test should cover. A URL typed with surrounding spaces is trimmed back into the box. An empty response produces a memo message that contains "Url ==>>" plus the address plus "<==". CRLF and runs of blank lines are squeezed. A stylesheet whose text is "p {", three newlines, a tab, then "color: red; }" comes out as "p {" with a newline and two spaces before "color". Downloading with an empty file box asks where to save, offering "app.js". The file and a "ZZOrg_" as-fetched copy then land in the chosen folder, and the file box shows the full path. Saving writes the memo's current text under that name. For images, a click on the image list fills the URL and brings the image sheet forward. The download stores the file below the save folder, mirroring the URL path (img/a.png). It then reports once through the prompter with the Shift-JIS text "として保存されました", shows the path, and points the BrowserPane at the stored file. The stored image should be exactly the 72 bytes served.

The information window shouldn't be owned by the tab for good. The program entry point will create a TInformboxForm and a TFormSource with lifetimes tied to the program, not to the main window. It hands the informbox to the tab via SetInformationWindow, and the tab makes its own only when none was given. The header needs forward declarations for BrowserPane, TInformboxForm and TRichEditEx.

The existing whole-job test must switch its source check to the new widget type and assert LineNumbers(). I'll add two new tests. One covers list lines filling the sheets plus the image fetch. The other covers the text sheet: the empty fetch, the save-as prompt, and the edit-and-save round trip read back through ifstream. Both save screenshots for eyeballing.